A user cannot finish logging in with the keyboard alone. After typing the account name in the login window, pressing Tab should move to the password field, and pressing Enter there should log in as the login button does. Keyboard-only login should work and stay covered by a test.

The login window opens with the caret in the account field. The existing login tests use helpers such as TypedMemberLogin, and I still need to check how those fill the fields. They probably never rely on Tab moving focus or on Enter in the password field triggering the default button, so nothing currently checks that path. The other file gains modifier bits for the key-down lparam (kKeyAltHeld, kKeyShiftHeld, kKeyControlHeld). That suggests key handling is being reworked so that dialog navigation can tell a plain Tab from Shift+Tab and can separate Enter from Alt combinations. I still need to look at how the dialog dispatches Tab and Return.

I am adding a test that uses only the script's `key login.xml` commands. It waits for the window-shown entry for the login window and types "alice". Then it sends Tab, types "alice123", and sends Return. It then waits for the Tolvane window. The test asserts that the client exits with 0, that the server logs `logged in as "alice"`, and that the journal records the login window being hidden. Together these confirm that focus actually moved and that Enter was taken as pressing the button, not as a character typed into the field.